Floating tool windows, such as the OPD files tool, the log, the colour tool, the screen calibration tool, the progress window and the intro, currently open wherever the windowing system drops them. That can be over the menu, the tool bar or the very button that opened them, partly off-screen, or on a monitor that has since been unplugged. The intro can also come up behind the main window. The double-star tool goes exactly 50 pixels under its picture even when that runs off the screen. Wanted: tools open inside the picture area, fully on screen, reopen where the user last put them (even after a restart), and the intro appears in front.

Right now buildToolWindows only creates the floating docks. Nothing decides where they first appear or remembers where the user moved them, so their position is whatever Qt picks. showDoubleStarTool works out a global point 50 pixels below the picture's frame and moves the tool there without checking it. A picture near the bottom of the screen therefore pushes the tool partly off-screen. There is also no showEvent handling, so the About window, shown while the form is being built, can end up behind the main window once that appears.

I want a single helper that owns this policy instead of code scattered across each tool's show path. It would be a ToolPlacement object, built from the MDI area and the settings, with each floating dock registered through manage() at a preferred offset into the picture area. I'm giving them small staggered offsets (12, 24, 36…) so tools opened together don't sit exactly on top of each other. The geometry belongs in a free function, PlaceOnScreen(size, remembered, preferred, screens). It uses the remembered point while the window can still be reached on some screen and falls back to the preferred point when it can't, for example an unplugged monitor or a title bar above the top edge. It then shifts the window the least distance needed to lie wholly on the screen, pinning the top-left corner when the window is larger than the screen. Because it is pure, I can test it on fixed screen rectangles.

The double-star tool reuses PlaceOnScreen with no remembered point. It is clamped to the main window's screen when there is one, and to all available screens otherwise. I also record the tool's owner in a QPointer so the tool can hide when its own picture closes, rather than whenever any picture closes while the double-star kind is selected. For the intro, showEvent posts a zero-delay call, once only, that places the About window, raises it and activates it, but only if it is still visible.

The tests should cover PlaceOnScreen's cases: remembered point kept, remembered point off all screens, partly off an edge, and oversized. For the OPD tool they should check that it opens below the tool bar, clear of its button and fully on the screen, and that a moved position survives hiding and reshowing as well as rebuilding the window from the same state. The existing double-star test needs loosening to "on screen".